The service can only keep its data in the SQLite file inside its data folder. Operators who already run PostgreSQL, or want several machines and ordinary database tooling, have no way to point the service at it. We want a `--database postgresql://USER@HOST/DB` option, also accepted by `--grant-admin`, that stores everything in that database instead. SQLite stays the default when the option is absent. `--backup` should refuse with a clear message when a PostgreSQL URL is given, since it only copies the SQLite file. The test suite should be able to run against either engine.

Today this file holds everything the service knows about its database, and all of it is SQLite. `Statement` wraps a raw `sqlite3_stmt*` and resets and clears bindings in its destructor. `Connection` opens a handle and caches prepared statements. `Pool` keeps idle connections under `mutex_`, hands out a `Lease`, runs the checkpoint thread and exposes a writer mutex. `WriteTransaction` and `ReadTransaction` issue BEGIN, COMMIT and ROLLBACK straight through `sqlite3_exec`. The store code names these types directly, and `authenticate` even passes `pool->writer_mutex()` into `check_session_age`. A second engine has nothing to plug into.

I could put a PostgreSQL branch inside each of these classes, but every call site would then depend on both libraries, and tests could not swap engines cleanly. So I am splitting things up. `Statement`, `Connection` and `Pool` become engine-neutral. `Statement` becomes a thin handle over a cached engine statement. The pool base keeps the idle list, the leases and the transaction objects. This file keeps only `SqliteStatement`, `SqliteConnection` and `SqlitePool`. The SQLite statement implements a small set of primitives: `bind_integer`, plus `bind_text` and `bind_blob`, each with a copy flag in place of separate static variants, plus `bind_null`, `reset`, `step` and the column readers. The optional-value overloads, `text`, `opt_text` and `run` are built from these in the neutral layer, so each engine implements them only once.

Because the cache now owns a `SqliteStatement` behind a `unique_ptr`, the first-error `bind_rc_` lives on the cached object rather than on a short-lived wrapper. `reset` therefore has to put it back to OK along with `sqlite3_reset` and `sqlite3_clear_bindings`. Otherwise one failed bind would poison every later use of that SQL. The neutral handle probably needs to call `reset` when it goes out of scope, and I need to check that it does.

On the pool side, `SqlitePool` implements `connect`, `begin_read` and `begin_write`. `begin_write` takes the single writer lock, then runs BEGIN IMMEDIATE. With `wait` false it only tries the lock and returns false if another writer holds it. That probably lets `check_session_age` take the pool and skip its write rather than block, where before it was handed the mutex itself; I need to confirm that it does. Since the idle list leaves this class, the checkpoint thread's mutex becomes `stop_mutex_`, used only for `stopping_`. The destructor still signals and joins the checkpoint thread. The schema creation and upgrade steps in `open` stay as they are, and `open_sqlite` returns the result as a plain `Pool`.

Elsewhere, `Config` gains `database_url`, and argument parsing accepts `--database` with either URL prefix. `--backup` is rejected alongside it. `Service::open` skips making the SQLite file and its `-wal` and `-shm` siblings private when a URL is given, then chooses `open_sqlite` or `open_postgres`. `grant_admin` also needs the URL.

For tests, `TestService` should create a scratch schema when the run has a PostgreSQL URL. When the data folder is not the test's own, it names the schema after that folder so that a service restarted on the same folder finds its data again. `run_sql` goes to whichever engine is in use, and tests of the WAL file or checkpoints are skipped under `TV_SQLITE_ONLY`. I want tests to pin down four things. A bind error must not survive into the next use of the same cached statement. A non-waiting write must return false while another writer holds the lock. A dropped write transaction must roll back. And the whole suite must pass unchanged on both engines.